When someone runs compact_csv and forgets "-r", the capture they meant to read ends up in the output position. Today the tool only refuses to write it, with an error about the output. It should say plainly that the file is a capture and show the command with -r, and the capture must stay untouched.

In the output file code, startsLikeCapture sits in the anonymous namespace. OutputFile::create uses it only when existing is TruncateUnlessCapture, and then fails with EEXIST. So the capture survives, but the user gets a generic output error long after argument parsing, with no hint that "-r" was the real mistake. The check belongs in parseArguments, ahead of the other usage errors, including the one for unmatched positionals. I move the function out of the anonymous namespace as isCaptureFile, declare it in the header and have create call it, so there is one definition of "looks like a capture" and no copy in the argument code. The rest of the namespace is closed and reopened around it.

Edge cases: "-" as output is never probed. When the pcap argument equals the output, that is a different conflict and is left to the existing handling. The open is nonblocking, so probing a FIFO does not hang. The test passes a capture as the first positional with no -r. It expects status 1 and exactly the one-line message naming the capture and "compact_csv -r", and checks that the capture's bytes are unchanged.